Opening a large BMP in the main window also builds a thumbnail of the whole picture. It samples rows from across the whole file, yet only the open-picture dialog's preview ever shows it. The window shows and analyses the kept corner alone. Loading for the window should skip that extra read work, and the preview should still get its thumbnail.

Today ReadBmpFile always calls ReadThumbnail when the picture is larger than the kept corner, and passes the result to TBitmap::FromCorner. That costs one positioned read per thumbnail row on top of the corner rows. Every caller pays it, including the main window, which never looks at the thumbnail. The cleanest fix is to let the caller say whether it wants one. ReadBmpFile then passes nullptr to FromCorner when the caller does not. I would rather not build the thumbnail lazily inside TBitmap, because that would mean keeping the source open after load, and the loader closes the file once it is read. For the same reason FromCorner must stop rejecting a null thumbnail. Thumbnail() must then return a pointer: itself when the bitmap is held whole, the stored thumbnail otherwise, and null when it was skipped.

Defaulting to skip keeps existing callers cheap. LoadGraphicFromFile needs its own notion of who the load is for, so that it maps a preview load to keeping the thumbnail. Then every use of Thumbnail() needs a look for the pointer change. That includes the fuzzer, which should read as a preview, and a window snapshot test that checks thumbnail pixels. A test should pin down three things. A window read of a large picture makes at most one header read plus one per kept row. It yields the same corner rows as a preview read. Its Thumbnail() is null, unless the bitmap is held whole, in which case it is the bitmap itself.